Line 15 of the scenario constants file opens with a value in column 1: the air strength per bombing step of a raid on a city. The loader throws it away and reads only the terrain costs. Raids instead count steps against the bomber type's full strength, so a scenario cannot set its own step. The loader should read that value and keep it so raids can use it.

Today the table reads lines 15 to 17 the same way: columns 2 to 10 go into terrainCostRows, and column 1 of line 15 is treated as a label. StrategicBombardment takes the air unit's step from airBaseStrength by air type. The scenario's own value is lost, and a step is always the full strength of the bomber's type. With the step held in the struct as bombingStep, placed just before terrainCostRows, line 15 can be one run of ten integers from column 1, and lines 16 and 17 keep their label column. I could add a single() for column 1 and leave the multi() of row 0 in place. But a multi from column 1 to 10 into &c.bombingStep matches the line's real layout. It also means a label where the step stands is refused and not silently skipped. That relies on the field layout, so I add a static_assert that terrainCostRows starts exactly one int after bombingStep. offsetof needs <cstddef>.

Other places must follow. The raid in StrategicBombardment should divide strength by k.bombingStep. The data check should warn when the step is 0 or above a strategic bomber's full strength. The writer should emit line 15 with the step first and no label. Tests should pin down several things: loading "50;1;...;99;0" gives step 50 and the row values in place, a labelled line 15 throws, line 16 still keeps its label, written output starts with the step, and the raid count for several step and strength pairs, including a step of 0, which means no step.